Key generation multiplies the curve's fixed generator by the new private key with the same general-purpose secret multiplication used for arbitrary points. Because the base never changes, this does more work than needed. Key generation should produce the same public points faster by exploiting the fixed base.

Right now CurveKeyPair::GenerateKey copies generator_ into publicPoint_, loads it into a Jacobian Q and calls MultiplySecret with a window of 4, treating the generator like any other point. A comb over the generator, with its tables built once, avoids the per-call window table and most of the doublings. So I route key generation through the generator-table multiplication in curve/generator_comb.h. That routine takes an affine point, so I load generator_ into a Jacobian G and copy its X and Y into an Affine. This probably relies on LoadPoint leaving Z at one, which I should confirm. The affine conversion and the declassification of the public point stay as they are.

The risky cases are scalars near the group order, where the last window's addition can meet the accumulator. Other edge cases are 0 and small values around window boundaries, 2^255, 2^255 + 2^254 where the top digit is 2, and 2^256 − 1. The test should check all of these, plus seeded random 256-bit scalars, against OpenSSL's k·G.